The receive benchmark can only run its whole fixed matrix. That is ASCII and binary, ShowData on and off, and optionally the monitor with one capture. So it cannot measure one setup on its own. It cannot tell a visible monitor window from one that is opened and then hidden. It also gives no line per run that a script can parse. I want to run just the setups I name and get one parseable line for each. Each line should carry a label I choose, so that two builds run in turns can be compared on CPU, rate, loss and timer delay.

Today `throughput` takes a single `withMonitor` flag. When it is set, the function opens the monitor with `Cmd_Monitor_Click`. It starts a capture whenever `o.capturePath` is non-empty, and it stops the capture under the same condition. So the capture is tied to the path option and not to the run. `main` also forces `o.monitor` on whenever a capture path is given. The output is a human-oriented table, and the loop always walks binary, showData and withMonitor. There is no way to ask for "only the monitor, hidden", or "only the terminal", and get output a script can diff between two builds.

I will replace the bool with a small `Setup` struct that has three fields: monitor, hidden and capture. Hidden means opened and then `hide()` is called on the window, so the cost of the recorder can be separated from the cost of painting. Capture is now an explicit choice per run rather than implied by the path. This is better than adding more bool parameters, because the cases combine these settings and a struct names them at the call site. The existing matrix call passes `{withMonitor, false, !o.capturePath.isEmpty()}`. That call only reaches `startCapture` in the monitor run, so the old behaviour is kept. The stop path now checks `setup.capture` rather than the path, and it still requires a monitor.

A new `runCases` reads `o.cases`, which comes from `--cases` split on commas with empty parts skipped. It runs each named case in order. "bare" reuses `limitRun` and prints its CPU share and rate. "terminal", "monitor", "monitor-hidden" and "capture" map onto a `Setup` and run ASCII with ShowData on. Each line begins with the case name and the `--program` label, which defaults to "this". It then lists key=value fields: cpu_pct, bytes_s, lost, tail, timer_worst_ms, capture_bytes and messages. I flush stdout after each line so a driver sees results as they arrive. capture_bytes is the size of the capture file, taken from `QFileInfo`, only for the capture case. Otherwise it is 0.

Edge cases come next. An unknown name prints to stderr and fails at once, so a typo does not silently skip a measurement. The capture case needs `--capture-text PATH` specifically. With a raw capture the byte size would not be comparable, and the text form is the one the other changes touch. So I reject the case if the path is empty or the form is not text. `runCases` returns whether every run read all it was sent, matched the tail and raised no messages, and main exits 1 if not. The "bare" case adds nothing to that result. When cases are given, `main` returns early, before `o.monitor` is forced and before the matrix, so the two modes never mix.

The usage text and the header comment need the new options and the case names. The parse uses `argv[++i]` like the other options, so a missing value is handled the same way as for them. I should still check whether that guards the array end.

Testing is mostly by running the binary. `--cases terminal,monitor-hidden` should give two lines with lost=0 and tail=ok. An unknown case should exit non-zero with its message. Capture without `--capture-text` should be refused. The default matrix should behave as before with `--capture`, including the raw comparison in `fileMatches`. The accompanying recorder and delegate changes have their own unit tests, and this tool is the way to measure their effect on CPU.